The QML Voice element's listening state can go stale. It is refreshed only after a recognised command. Several things change the recogniser's state without a command: another Voice instance calling start(), pause() or stop() (there is one recogniser per process), or the audio input failing, for example when the sound server restarts. When the input fails, the pipeline only logs a warning and hears nothing more, but the Sphinx voice still reports itself as listening. A failed recogniser should be treated as stopped, and any state change should reach the QML side so that its listening indicator stays correct.

Today HVSphinxVoice keeps the recogniser's state in priv->state, where 0 is listening, 1 is paused and 2 is stopped. start(), pause() and stop() update it without telling anyone. The QML wrapper calls updateListening only on commandReceived. When the GStreamer bus reports an error, onBusMessage logs it and breaks, and nothing in the object layer ever learns of it. After a sound-server restart, state stays at 0 while the pipeline is dead. Another Voice element's start() or stop() is just as invisible to the other instances, because they share the private object and the recogniser.

I will give HVSphinxVoicePrivate a stateChanged signal and emit it wherever state moves. HVSphinxVoice forwards it as recognitionStateChanged, so every instance connected to the shared priv hears about changes made by any of them. For the failure, the C layer gets a voiceRegn_ErrorCallback, defined next to voiceRegn_Callback and called from the error case in onBusMessage. It lands in a static voiceRegn_error. That runs on a GStreamer streaming thread, so I don't touch state there. I queue a lambda onto priv's thread with QMetaObject::invokeMethod. The lambda checks whether state is already 2, and if not it calls closeVoiceRegn, sets state to 2 and emits. The check matters because an error can arrive after stop() has already run, or more than once per failure. An error during start() itself has already made start() return false, so I only need to handle the running case.

The signal is specific to the Sphinx plug-in, not part of HVVoice. HVQmlVoice therefore looks it up with indexOfSignal and connects with the string-based SIGNAL/SLOT form, so other backends keep working unchanged. A later start() from state 2 has to rebuild the pipeline. The existing check on psPipeline.pipeline before initVoiceRegn probably covers that, but whether closeVoiceRegn clears it still needs a look.

Tests should check four things. A bus error moves getCurrentState to stopped and emits recognitionStateChanged exactly once, even if stop() follows or a second error arrives. stop() on one instance notifies a second instance. pause() and start() each emit. A start() that fails does not emit.